The key suite checks that a range shows its records, counts and numbers, and that range ends can be edited through the fields. It does not yet say what a seek does when its key lies outside the active range, or how a range behaves on an index with duplicate keys. We want these behaviours fixed by tests. A seek should either land on a record inside the range or fail; it should never leave the range. A range on a non-unique key should include every matching record. Without this, a regression in range-bounded seeking could go unnoticed.

The existing range tests in KeySuite cover display, counting, numbering and cancelling a range, and editing its ends. None of them call Find with a search type while a range is active. So I plan a table-driven test. The table gets a unique index on K holding 10 to 50 in steps of 10, with the range set from 20 to 40. For each search type and key I clear the record buffer and write the key into K. Then I check whether Find on ixNums succeeds and which K it lands on. I clear the buffer with memset over RecordBufferSize, which is why cstring is needed, so that values left from the previous case cannot affect the search.

The cases target both ends of the range and the middle. With key 45, above the end, stGE, stGT and stEQ must fail, because the matching record 50 lies outside the range. stLE, stLT and stLEG must land on 40. With key 15, below the start, it is the mirror image: stLE, stLT and stEQ fail, and stGE, stGT and stLEG land on 20. Inside the range, the ordinary semantics must still hold: GE 25 gives 30, LE 25 gives 20, LT 30 gives 20, GT 30 gives 40, and EQ 30 gives 30. stLEG 35 landing on 40 pins down that, when there is no exact match, stLEG probably prefers the next greater key and falls back to the lesser one only when nothing greater exists in range. I wrap each case in SCOPED_TRACE with its type and key so a failure names its case.

The second test uses a non-unique index on A = n % 3 over N from 1 to 12. A range from 1 to 1 must yield N 1, 4, 7, 10 and a RecordCount of 4. This checks that equal start and end bounds take every duplicate, not just the first. After Last, SetRecNo(0) must leave RecNo at 4, since record number 0 does not move. FindKey on 1 must land on the first duplicate, N 1. A range with an empty end must run from its start to the end of the index, here giving 2, 5, 8, 11.

Since KeySuite is parameterized, both tests run for every parameter. If any case fails for some parameter, the range-bounded seek or the duplicate handling for that setup needs a look. I cannot tell that in advance from the tests alone.